Setting the system clock from an SNTP result is not exact today. The client takes its own reading of the clock at the moment of setting and treats it as the moment the new time was computed. Any delay between working out the corrected time and applying it is therefore lost, and the clock ends up off by that delay. Callers that already hold the clock reading their new time came from should get a step of exactly that offset, however late they apply it.

Right now SetSystemClock(newTime) calls NtpTimestamp::Now() inside itself and passes that as readAt to the clock's StepSystemTime, so the step is newTime minus a reading taken on arrival. The comment there says this reading stands for the moment the caller computed newTime. That only holds if nothing happened in between. The caller's real reading is never passed in, so any time spent between computing the new time and setting it is silently dropped from the step.

I want to add an overload taking the reading explicitly, SetSystemClock(newTime, readAt), and have it carry the privilege and step logic. The one-argument form then simply forwards NtpTimestamp::Now(), so existing callers keep their behaviour. I could have had callers pass newTime as an offset instead, but the clock interface already steps by a utc/readAt pair. Passing the reading through keeps that contract and avoids a second representation. The header needs a comment saying the clock moves by the difference however long the way took. Callers that have a reading, probably the query path, still need a look to see whether they should switch over.

The test uses a recording fake SystemClockApi. With an explicit reading and a time 1.5 s behind it, the step must be -1.5 within a tiny tolerance, independent of wall time. StepSystemTime must get that exact reading, once, and SetSystemTime must never be called. For the one-argument form, a time 2.5 s ahead of a reading just before the call should give roughly 2.5, with slack for the call's own delay.